The test setup that builds a fresh status‑0 database, with every table and optionally without the monteur table, repeats the whole creation sequence inline. That sequence includes writing the ini, registering SQLite databases through the admin session, and creating the schema. Every test needing such a database has to copy it. I want this test to use one shared way of getting a ready data module, so the sequence lives in one place and the test stays short.

Right now the slot calls iniFuer(settings), copies settings into a mutable gut, and builds a TDatenModul on the stack. For SQLite it opens a dbadmin::Session, connects, and QCOMPAREs registerDatabase(gut.databaseName, gut.dataDir) to 0. Then it calls DatenbankIniSetzen and CreateDatenbank, drops monteur for the "0aus" case, and closes the sessions. Only the drop and the close belong to this test. The rest is generic fixture work that other tests probably duplicate. I'll move it into a shared helper, dmfixture::erzeugen(settings), which returns an owning pointer to a prepared data module. That is why dm becomes a pointer and gut can be const. The dbadmin include goes away here.

The helper has to keep the exact ordering: ini first, then SQLite registration, then ini on the module, then creation. It also has to fail loudly if registration fails, since a QCOMPARE inside a non‑test function won't abort the slot. That needs checking where the helper lives. The drop of monteur and SitzungenSchliessen stay inside the scope, so the module is still destroyed before IniDaten is adjusted. The existing "0" and "0aus" cases should pass unchanged.